Every rebuild of a call tree into an existing store throws away all node blocks (65,536 nodes each) and allocates them again, because clearing the store frees everything. Repeated rebuilds pay for that allocation each time, and the per-node accessors and room check sit on the hot path as out-of-line calls. Clearing should keep the blocks so the next build reuses them. The store should still not keep the memory of one large tree forever: after a build, it should hold only the blocks its nodes need. The result must match a build into a fresh store.

Today `Clear` calls `blocks_.clear()`, so every block goes and the next build allocates them again one by one through `Reserve`. `Reserve` runs before every append. It checks the int32 maximum, then compares `count_` with `static_cast<int32_t>(blocks_.size()) * kBlockSize`, which is done in 32 bits and could overflow with enough blocks. `Count`, `Parent` and `Method` are out-of-line, yet the call tree builder calls them for every node on every path walk.

I want `Clear` to reset the counters and leave `blocks_` alone. Keeping every block forever is a problem, though: one huge build followed by small ones would pin that memory. Shrinking inside `Clear` would undo the reuse. So I'll add a separate `ReleaseUnused`. It resizes `blocks_` to the number of blocks `count_` needs, rounding up, and calls `shrink_to_fit`. `BuildCallTree` calls it after every build, including a failed one, because the nodes added so far still count. With zero nodes it drops every block.

I'll split `Reserve` into an inline `HasRoom` and an out-of-line `Grow`. `HasRoom` does the block comparison in int64 and also checks a new `kMaxCount`. `Grow` runs only when there is no room and keeps the out-of-memory and index-range errors. A `HasName` predicate lets `AddChild` skip building a `Status` on the common path, and `CheckMethod` reuses it for the error. `Count`, `Parent` and `Method` become inline. I'll document that they answer kNoNode, -1 or an empty text for an invalid index, since the builder's new path marking walks with `Valid` and relies on that. Reused blocks hold stale nodes, so I still need to check that `Append` writes every field of a node.

The test should build a large complete module that needs two blocks, then rebuild small random modules into the same tree. Each rebuild must dump the same as a fresh build, which shows stale data does not leak through. Memory should afterwards fall to about one block; that relies on `MemoryBytes` reporting the blocks, which still needs a look.